A dead connection goes unnoticed today. If the network drops silently, the terminal just sits there looking connected, with no notice and no chance to reconnect. Keepalives do go out on a fixed schedule that users can't change or turn off, but nothing checks whether the server answers them.

I want two things. First, a global "keepalive interval (seconds)" setting, where 0 means off. Second, when the server stays silent for that long and then fails to answer a keepalive within a short grace period, the session should be treated as lost so the user can bring it back.

Right now start() configures libssh2 keepalives with want_reply set and a 30-second spacing, then sends one at once. runLoop() keeps a QElapsedTimer and calls libssh2_keepalive_send every kKeepaliveCheckMs (25000 ms). libssh2 itself decides whether 30 seconds have passed since its own last send. The requests ask for a reply, but the loop never looks at whether one arrives. Apart from the worker being stopped or the session or loop state changing, only a socket error or a failed select ends the loop, so a half-open connection behind a NAT or a dropped link can hang indefinitely.

libssh2's timing is the wrong clock for this. It measures from its own last send, not from the last time the server said anything, and it does not report missing answers. I'll set its interval to 1 second, or 0 when the user's interval is 0, so it mostly only stops back-to-back sends. The loop will make the real decision with two timers. The first, `heard`, restarts whenever the socket is readable. Any traffic counts, including keepalive answers and the server's own keepalives, since they all show up as m_canRead. The second, `asked`, starts when a keepalive goes out and is invalidated once anything is heard.

A keepalive goes out only after `heard` exceeds the interval. If `asked` then runs past the answer window, I log a warning, set m_socketError and call handleBroken(). That path probably surfaces the disconnect the same way a socket error does, but I need to check what handleBroken() does. I'll clamp the answer window to the interval, bounded between 5 and 15 seconds. That keeps short intervals from giving up too fast and long intervals from waiting too long. The initial send in start() goes away, since the loop handles the first one.

There are a few edge cases. While output is paused the socket isn't watched, yet the server has clearly just been busy, so a paused state also counts as heard; otherwise backpressure would look like a dead link. Nothing is sent once the session is closing or m_loopState is no longer Running. An interval of 0 skips the whole block. The interval is converted to qint64 milliseconds before multiplying.

The value has to travel from settings to the worker. That means a keepaliveInterval field in SshConfig and GlobalConfig, loaded and saved by ConfigManager and bounded to 0–3600. It also needs a spin box in the global settings page that shows "off" at 0, and TerminalWidget::startSession has to pass the value along. Detecting the drop only helps if the widget then offers a reconnect, so the closed signal and a per-session auto-reconnect option change alongside this.

A test should pin down four things. A server that stops responding leads to a disconnect within roughly interval plus answer window. Steady output, or paused output, never triggers a keepalive failure. An interval of 0 sends nothing. The answer window stays within the 5 and 15 second bounds.